Drawing text at a size other than the interface font's default is slower than it should be. The interface font is probably resized for each such text and then set back to 14, and every resize drops the glyphs the font has already loaded. A status line that switches between a few sizes, such as "Processing 3 of 13", pays for reloading glyphs every time. Text drawn at any size should render without that repeated cost. It must look exactly as the interface font draws it at that size, and the interface font itself must stay at its own size.

`app_draw_text_sized` draws through `app->ui_font`. The existing test checks that the font "is set back to its default size" after a larger draw, so the present path probably changes the font's size, renders, and restores 14. In SDL_ttf, resizing a font throws away its loaded glyphs. Alternating sizes therefore keeps rebuilding glyphs that were just built, and even going back to 14 costs a rebuild. The text cache hides this only when the same string at the same size comes back. Progress texts change on every draw, so they miss the cache every time.

I plan to keep copies of the interface font, each fixed at one size, in a small array of `text_font` slots (`APP_TEXT_FONT_SLOTS`, six of them). Each slot holds a font pointer, with null marking an empty slot, and its size. A cursor `text_font_cursor` replaces slots in turn, the same way the text cache already does. I could keep resizing `ui_font` and accept the cost, but that is the problem itself. I could keep one font for every size ever asked for, but that grows without bound. A fixed set with turn-based replacement bounds memory and covers the common case of a handful of sizes. The edge cases are empty slots at startup, reusing a slot whose font must be closed before the new one opens, a failure to open a copy, and closing every copy at shutdown. Those init and teardown paths still need a look.

The test has to pin down two things: how the text looks and what it leaves in place. It draws thirteen texts across nine distinct sizes, more than six, so replacement happens. It comes back to 9, 26 and 14 after they have probably been pushed out. Every text is different so the text cache cannot answer. Each draw is compared pixel for pixel with `TTF_RenderText_Blended` from a freshly opened font at that size, placed at the same spot on white. After each draw it checks that `ui_font` still reports 14.